Peers can now offer us files, and the offer has to reach the user even when the main window is hidden. Today the desktop notifier can only show a notice or tell something; it cannot ask. An offer should appear as its own desktop notification with Accept and Decline buttons. It should wait until it is answered, and it should report which question got which answer. It must not replace or be replaced by the mail notice. If the user answers in the window instead, the notification should go away, even if the notification service has not yet given it an id.

The notifier has two kinds of output today. show keeps a single notification, tracked by shownId, and replaces it as new mail arrives. tell sends a stand-apart notice and runs a callback when no notification service answers. Neither kind carries actions. Neither expects a reply from the user, and neither can be taken back. A file offer needs all three, and more than one offer can be open at the same time. So I am adding a third path: a question under a caller-chosen id, with a list of key and label answers, and a way to withdraw it.

I considered routing questions through show's replace id, but that breaks at once. A new mail would overwrite an offer that is still waiting for an answer. A question therefore gets its own Notify call and its own returned id, kept in a map from notification id to question id. The actions go out flattened as key, label pairs in the order given. The expire timeout is 0, because an offer should wait for the user and not fade out. The body has to follow the same rule as the other notices: if the server does not advertise body markup, text like "a <b>.txt" goes out literally and is not escaped.

ActionInvoked is a signal for every notification, so I only act on ids that belong to an open question. The invoked action on the mail's notification, and any action on a question that is already answered, must produce nothing. After the first answer, the entry is forgotten before answered is emitted. A second click on the same notification then falls through.

The awkward case is withdrawal. Notify replies asynchronously, so the window can accept or decline an offer before its notification id is known. In that case I mark the question as withdrawn while it is still pending. When the reply arrives, I close the notification immediately instead of recording it. Once the id is known, withdrawal is a plain CloseNotification call followed by dropping the entry. Withdrawing an unknown or already answered question should do nothing. The code that opens these notices and calls withdraw probably lives on the file transfer side, near the offer handling. That code still needs a look so that answering in the Transfers window also withdraws the question.

The test should pin each of these behaviours against the fake server. The action list comes through as accept, Accept, decline, Decline. The body stays plain. The timeout is zero. The question's id differs from shownId after a mail notice. An action on the mail notification is ignored. The first real answer is emitted as the pair offer-1 and decline. A later click is silent. A question withdrawn right after asking is still closed on the server once its id exists. A question withdrawn after it has been shown gets its id closed. A question with no answers at all should also go through ask without trouble.